Completed downloads should report an MD5 of the file, computed while it is written rather than by rereading it afterwards. The digest can only advance over a contiguous written front, but large files are now fetched as a few huge scattered regions.

Today, when the first answer arrives on a fresh task, Judge splits the first segment into ConnectionsForSize(m_total) parts. That is at most kMostConnections (5) parts, each a fifth of the file. For a large file, bytes land in a handful of far-apart regions, so the front written from byte zero grows slowly. A digest fed in file order would mostly wait, and the caller asking for the MD5 at completion would then wait for almost the whole file to be hashed. I want to cut the file into more, smaller pieces that connections take in file order, which the header says they do. Raising the connection count is the wrong fix, since each connection costs a request and a handshake.

PiecesForSize takes the ceiling of total over kLargestPiece (16 MiB). It clamps that to at least ConnectionsForSize(total), so every connection still has a piece, and at most kMostPieces (256), so the resume record stays small. A total of zero or less gives 1. The bounds are always ordered because connections never exceed 5, so std::clamp is valid. Once the 256 cap applies, pieces exceed 16 MiB, which is acceptable. The test pins 0→1, 3 MiB→1, 4 MiB→2, 100 MiB→7, 1 GiB→64 and 1 TiB→256. The digest plumbing through FileWriter, and reseeding it from resumed segments, come alongside this.